A page load treats a preprocessed matrix as changed whenever its source's stamp or its record differs. A touched source, a source copied back over itself or a lost record therefore gets its matrix file rewritten, and every result computed from it goes stale for nothing. Staging and old folders left by killed replacements stay beside the section folders until that section runs again. When the settings table fails after the matrices are in place, the message does not say the matrices were replaced. A press made once a full disk has room asks for a reload instead of running. All four should behave sensibly.

Today the record of a preprocessed matrix keys on the source's stamp and the settings. A load that finds a different date, or no record at all, computes the matrix again and replaces the file, even when the bytes come out the same. Downstream results recorded the old file's inode and date, so they stop being current. Another case shows a stamp can also be fooled: a source rewritten in place with its size and date put back. So neither trusting nor distrusting the stamp works. I want a load to compare what it computes with what the file holds. If they are byte for byte equal, it keeps the file, with its inode and date, and writes a record naming the source as it is now. Otherwise it replaces the file. The test I add covers touching the source, copying it back over itself and deleting derived_from.txt. It checks that stamp_if_file of the matrix is unchanged and that recorded_matrix is current afterwards.

Replacements in these folders stage beside the section folder, under names like ".Preprocess.staging" and ".Preprocess.old". A kill midway leaves these behind, and nothing clears them until that section is replaced again. Project::clear_interrupted_replacements walks every section at the page load, even when nothing needs preprocessing. It takes each folder's lock with try_to_lock, so a running section is skipped rather than waited on. It uses folder_path, not folder(), so the load does not create a folder on the way. That matters because a folder gone while its old set sits aside should get that set back, not be made empty. The test holds the FeatureClustering lock in another thread, using a promise pair to sequence it. It checks that only that staging folder survives the load and goes at the next one.

The edge cases need pinning. Only a folder or a link with exactly those names counts as a leftover. A link is removed but its target stays. A plain file named ".Differential.old" stays. So do near names like ".Preprocess.staging2", ".Other.staging", the undotted "Preprocess.staging" and the lowercase ".preprocess.staging". The PhenotypeEnrichment set, whose folder is missing, must come back with its contents. ".PhenotypeProfiling.old", sitting beside an existing folder, goes. The protein matrix must keep its stamp throughout.

A load may rewrite the settings table after the matrices, for instance to drop a row of a vanished source. If that last write is refused, the message today reads as though nothing was replaced, which is false. The notice should say "Cannot write <path>: <reason>; the preprocessed matrices are in place all the same, and the next page load writes the table again." I force this with a ScopedStepHook at the "clean" step that replaces the table with a folder, which gives EISDIR. After restoring the table, the matrix should still count as current, since it was computed with the stored settings. The next load should be quiet and drop the "Gone" row. On the press side, the refresh code moves to a MatrixSet. Its message changes depending on whether the matrix was written before the settings failed.

The full disk test changes too. Once room is made, a press with no source chosen should run the preprocessing, after which the sources are offered. It should no longer throw the InputError asking for a reload. So refuse_press_without_source becomes press_without_source. The first press must still fail with the refused DataError, and ADD_FAILURE guards against it silently passing. The second press is EXPECT_NO_THROW, and the block comment is updated to match.

The test file needs <future> for std::promise. I still need to check that press_without_source and the notice wording match the run code exactly.